Two things go wrong with the Python bindings today. First, a process forked after qel.init() inherits the parent's engine, window and window-system connection. Calling into qel from the child, or re-initialising there, acts on the parent's behalf. Such calls should fail clearly, and the error should tell the user to start children with multiprocessing's 'spawn' method. Second, qel.run() should end cleanly when the window closes. It should also end cleanly when a signal handler closes the window or replaces the engine mid-loop, and a pending Python exception should still be raised.

Right now run() passes the engine a callback that only calls PyErr_CheckSignals and throws py::error_already_set. The loop carries on until something else ends it. A Python signal handler runs inside that check, and it can call qel.init() again or close the window. If it replaces the engine, the loop returns into an app object that has already been destroyed. I have the run callback return a Loop value instead. It records engineGeneration before the loop starts, and after the signal check it compares against it. If the generation changed, the callback returns Abandon so the loop never touches that engine again. Any exception the handler raised gets stashed and rethrown after run returns, rather than thrown through a dead engine. When nothing changed, a signal is thrown directly as before, and a closed window yields Stop. poll() calls the window's own pollEvents instead of calling glfwPollEvents directly.

For fork, init first asks engineBelongsToParent(). That compares getpid() with the pid recorded by installEngine. If they differ, init goes through requireEngine, which raises the spawn error. It does this before destroyEngine gets a chance to forget the engine and let init make a window on the parent's behalf. Init now goes through installEngine so the pid and generation get recorded. Tests should check that re-init from a signal handler during run returns without crashing, that an exception from the handler still propagates, and that a forked child gets the RuntimeError.